The GUI tests still use the window and control names the program was born with: a main window called Form1, menu actions called Transparent1, Smooth1, SaveDef and Copy1, a paint box, a dialog called SaveDialog1, and helpers that create and destroy "forms". These names say nothing about what each thing does, and some are easy to confuse, such as the picture-transparency option and the star's own transparent fill. I want the tests to refer to everything by clear, descriptive names, with no change to what any test checks.

The tests in this file cover the picture options and saving. One checks that Transparent and Smooth are program preferences: triggering them leaves Form1->Modified false, leaves the Recorder stack count alone, writes picture/transparent and picture/smooth to QSettings, draws a checkerboard on the PaintBox canvas, and survives a DestroyForms/CreateForms cycle. Another saves the same picture in four formats through SaveAsFile and compares the bytes with what the command-line renderer writes, then checks that Copy1 puts an image with alpha on the clipboard. A third walks the name filters of SaveDialog1 to see whether the file-type label warns when a format loses transparency. None of this is wrong. The trouble is that every line reaches the window through names that carry no meaning.

The names are the real problem. Form1 is the main window. Transparent1 makes the picture's background transparent. It sits beside Trans1 and Trans2, which switch the star's own transparency, and only their trailing digits tell those two apart. SaveDef saves the shape settings. PaintBox is the view the star is drawn in. DestroyForms and CreateForms build and tear down every program window. A reader has to know the history to follow any of it. Other headers have the same issue: Center.h, Lean.h, Points.h and a misspelled Rotaion.h all name palettes by unclear words.

So I will move every test to descriptive names. The main window is mainWindow and the canvas is starView. The picture option becomes actionTransparentPicture, which keeps it clearly apart from actionTransparent and actionTransparentContext for the star. Smooth1 becomes actionSmooth, SaveDef becomes actionSaveSettings, Copy1 becomes actionCopy and SaveDialog1 becomes saveDialog. The setup helpers become CreateProgramWindows and DestroyProgramWindows. I could keep the old names and add aliases, but then both sets would live on and the confusion would remain. A clean rename across the whole test suite is simpler, as long as the application code uses the same names.

In this file the work is mechanical, but a few things need care. Every assertion must stay exactly as it is. That means the QSettings keys, the pixel comparisons on the canvas, the renderer command line built from SettingsPath, and ShapeSettings.SaveRate. Modified, Recorder and SaveAsFile keep their names. Only the way the test reaches the window changes. The restart check matters most: after the window is destroyed and rebuilt, it must look at mainWindow again. A pointer kept from before the rebuild would be stale.

The same rename reaches the sibling test files. The status bar becomes status. Fill2 and Fill1 become actionFill and actionFillContext, and Clip becomes actionCopyContext. The palette headers get new names, and the random-action test reaches sliders such as rotationPalette->rotationSlider. One loop in another file prints a->objectName() when a check fails. Whether the object names change too still needs a look, so that those messages stay useful.

No new test is needed, because this changes no behaviour. What pins the change down is that the whole suite builds against the new names and passes with its assertions unchanged. The renderer must still match byte for byte in all four formats. The copied image must still have alpha, and the preferences must still come back after a restart. If any of these breaks, something other than a name changed by mistake.